Window placement tests cover a user's place left of the work area and far to the right, but not above it, and not right at the work area's edges. Off-by-one mistakes in holding a window inside the work area would go unnoticed, so these boundaries need pinning down.

The kPlacements table drives the PsmPlacement parameterized test. Each case gives a name, a kind of placement, the requested x and y, a code (5102 or 5104), the expected x and y, and a flag. Current cases cover a place left of the work area (x -50 expected to become 0) and a small 300 by 120 window placed at 1800, 1000 so that it runs past the lower right corner of a 1920 by 1040 work area, which is pulled back to 1920-300, 1040-120. Nothing checks the top edge, or what happens exactly at a limit versus one unit beyond it.

I am adding data rows only, since the clamping should probably already behave this way. There is a place above the work area (y -30 expected to become 0). For the small window, one case sits exactly at the far edges and must not move. One sits one past them and must come back by one. One sits at the origin and must stay. One sits at -1,-1 and must clamp to 0,0. Together these catch a < written where <= belongs, and a missing clamp on the top edge.